Tracing contours slows down badly on deep maps with a small step. After every level the HT Contour map is redrawn with all contours traced so far, so the cost grows with the square of the number of levels. A window should still see the lines grow, but only a few times a second, and a run without a window should not redraw at all while it traces. The final map must stay the same.

Today TSession::RunIsoMap calls fProject.TraceContours, and TProject::TraceContours runs ShowContours and LevelDone in the GenerateISO callback after every level. Each redraw repaints every contour so far, so a run with many levels redraws quadratically. I am giving TProject a ContourShowInterval that defaults to negative, which means no redraw during the run. Any other value allows at most one redraw per interval, timed with steady_clock. After GenerateISO returns, ShowContours runs unconditionally so the map ends complete. sondralis-cli then keeps the default, and the session sets 250 ms before tracing, kept as a named constant in an anonymous namespace. LevelDone now fires only alongside an intermediate show, not at the end. The session's Notify calls therefore become throttled as well, which probably needs a final notification to come from somewhere.

An interval of zero brings back per-level showing, and the cancel test needs it to count levels. A test should check three things. The default gives zero LevelDone calls. An interval of zero gives one call per level and the same image. The session run tells HTPicture at least once, and no more often than elapsed time at four per second allows, plus two.